Every time more bytes of a request head arrive, the server parses the whole head again from its first byte. A client that sends its head a byte at a time therefore makes the server do work that grows with the square of the head's size, up to the head size cap, and it holds a connection slot while doing so. A head should cost about the same to parse however it is split up. Outcomes must not change: parse results, refusals, body waiting and WebSocket handoff (with any frames sent right behind the handshake) should behave as they do today.

Today `_basOku` runs on each readyRead. It calls `soket->peek(enBuyukBasBoyutu + 1)` and hands the result to `httpBasiniCoz`, which parses from scratch. If the result is `Eksik` it returns and waits for the next read. A peer that drips its head therefore has the same prefix parsed again and again. Peeking was chosen so that nothing is consumed, because a WebSocket upgrade has to reach Qt's server with every byte of its handshake. `_websocketaDevret` already breaks that rule when frames follow the handshake: it reads everything and ungets the head bytes one at a time.

The fix is a parser that keeps its state between reads. The http_parser callbacks already build the request piece by piece, so I can move that state (url, field, value, the gathered request and the count of bytes parsed) into a per-connection `HttpBasCozucu` with a `besle` method that takes only the new bytes. I could keep peeking and feed only the tail beyond what was parsed, but `peek` always copies from the start, so the copying cost would still grow with the square of the size. Reading the bytes out is simpler. I add a `bas` buffer to `HttpBaglantisi` and read at most `enBuyukBasBoyutu - bas.size()` bytes into it, so the buffer never grows past the cap. I clamp a negative `read` result to zero before resizing. Once the parser has left `Eksik`, later reads stop feeding it and only recheck the body.

Because the bytes are now consumed, everything that counted on the socket still holding them has to change. The body wait now compares `bas.size() + bytesAvailable()` with `basUzunlugu + govdeUzunlugu`. `bas` can already hold body bytes, since one read may carry the head and what follows it. In `_websocketaDevret` the surplus becomes the part of `bas` after `basUzunlugu` plus whatever the socket still has, and the head bytes are ungot from `bas` in reverse order. The head then reaches Qt's server alone, the frames wait as they do now, and the buffer is cleared. I still need to check `_isle` and whatever reads a request body: it probably reads from the socket, and the start of the body may now sit in `bas`, so that path must take it from there first.

Lifetime matters here. The request lives inside the connection's parser, and a handler may destroy the connection, so I copy it before calling `_isle`. After the call I clear `bas` only if the `QPointer` still holds the socket. On a refusal I clear `bas` before answering. The readyRead handler that skips later bytes stays as it is.

There are edge cases to keep straight. A head that hits the cap without ending must give `CokBuyuk` from the incremental parser just as it does from `httpBasiniCoz`, and a head that ends just below the cap must still be accepted. Bytes behind the head's end, whether body, pipelined request or WebSocket frame, must not be fed into the parser's result. `httpBasiniCoz` stays for one-shot parsing and should probably be rebuilt on the same class so the two cannot drift apart.

A unit test should feed a set of samples a byte at a time and compare each with the whole parse. The set should cover a WebSocket handshake with and without a frame behind it, a POST with a body and a pipelined request, bare LF line endings, an unfinished head, a bad percent escape, a garbage line, an oversized head and one near the cap. The comparison should check the status, method, target, path parts, query, headers, head length, body length and WebSocket detection. The fuzzer should check, on arbitrary input, that the status matches and, for a whole head, that head length, headers and target match.